Dot-command recognition in the ruler/command classifier is supposed to ignore letter case, but only the text being read is normalised. The command names in the lookup table are compared as written, so the matching quietly depends on the table being spelled in uppercase. Case handling here also uses its own private rule rather than the project's shared one. Recognition should be fully case-insensitive on both sides and agree with case folding used elsewhere.

Right now `classifyCommand` runs the two command letters through a file-local `upperCase` and compares them byte-for-byte against `kNamedCommands`. The table entries are never normalised, so any entry written in lowercase or mixed case would never match. The "other margin" fallback is tied to the same choice, since it tests for 'A'–'Z' followed by 'M'. The comment check on '>' and the ruler check on the raw bytes do not depend on case. I would rather not keep a one-off case helper in this file. I'll include the shared letter_case.h and use its `foldCase` on both the line bytes and each table name, so the comparison no longer relies on how the table is spelled. From the way I'm writing the margin test, I'm assuming `foldCase` maps letters to lowercase and leaves other bytes alone. That needs confirming in the header before I rely on it.

Because the folded values are lowercase, the other-margin condition has to change to 'a'–'z' followed by 'm'. If I left it as it is, that branch would silently never fire. I'll drop `upperCase` entirely and check that nothing else in the file still uses it. Tests should show that upper, lower and mixed-case spellings of each named command give the same `CommandKind`. They should also cover an unlisted letter plus 'm' in both cases giving `kOtherMargin`, ruler-looking lines still giving `kRuler`, and lines shorter than 3 bytes still giving `kIgnored`.